When an audio CD is burnt, files whose format differs from plain CD audio, such as a 96 kHz FLAC, are named in the burn question as files that "cannot be burnt" and are left out. The decoder is gaining the ability to hand such material on for conversion (deeper samples, multichannel down-mixed to stereo), so high-resolution files should go onto the disc instead of being dropped. Only audio that truly cannot be turned into CD audio should still be left out. The burn question test has to keep proving that the left-out path works.

The test TheBurnQuestionCountsThePausesAndNamesTheFilesLeftOut makes a half-second 96000 Hz stereo FLAC with ffmpeg. It adds it next to a ready wave of 2352 * 320 bytes, with a stored pause of 2000 ms, and starts ActionBurnAudio. It then expects the question to list that FLAC under "These files cannot be burnt and are left out:" with the text "has a sample rate of 96000". It also expects the log to carry the same text, with the quote either raw or escaped as &quot;, and the total to read "0 m 8 s 267 ms".

The decoder now picks its output through ChooseOutput. When DeepAllowed_ is set and the source is not 16- or 8-bit, not 44100 Hz, or has more than two channels, it hands out 32-bit float. It down-mixes to stereo above two channels, and StartConverter scales the rematrix so a float sum stays within full scale. So a 96 kHz source is exactly the sort of file that should now be converted and burnt. Once that path is allowed for burning, the FLAC would probably no longer be named as left out, and this test would fail for the wrong reason.

I still want the test to cover the left-out branch, and I want it through the same sample-rate message rather than through a broken file. A corrupt file would probably fail somewhere else with a different text, and the test would stop pinning down the wording the user reads. So I swap in a 2000 Hz source. That rate is below anything a listener has as real audio, and it is meant to stay refused. I make it a plain WAV called lowrate.wav, so the decoder's FLAC handling plays no part. Whether the burn check really refuses 2000 Hz rather than resampling it still needs a look in the code that builds the left-out list.

The expectations otherwise stay as they are. The left-out file adds nothing to the total, so "Total duration = 0 m 8 s 267 ms" and "Starting audio burn 0 m 8 s 267 ms" remain. three.wav must still not be named. The named text becomes the full path followed by "\" has a sample rate of 2000". The log check keeps both the escaped and the raw quote forms. That a 96 kHz file now burns deserves its own test, probably next to the decoder's tests.